The decode benchmark only measures veltro on whatever vector path the host machine picks. On an AVX2 machine, the numbers say nothing about how veltro does on a processor without AVX2, and that is a real share of users. We want every benchmark run to also time veltro held to its baseline (non-AVX2) code path. It should run alongside mpg123 and mad under the same per-file load. The summary table should show that speed and its ratio to mpg123. It should also state which path the main veltro row actually ran.

Right now the benchmark registers three decoders per file: veltro, mpg123 and mad. Each runs with the same argument, millisecond units, a 0.3 second minimum time and three repetitions, and they are registered one after another so they meet the same machine load. `PrintSummary` then reads the per-file speeds from `RatioReporter` and prints veltro, mpg123 and mad speeds plus veltro's ratio against each of the other two. Veltro takes whichever MPEG copies the runtime dispatch chooses. On an AVX2 host that means the AVX2 copies, and the baseline copies are never timed at all. The table also doesn't say which path was measured, so a number read on one machine is easy to misread.

I want a second veltro entry that decodes the same bytes but is pinned to the baseline copies. The simplest way is a thin wrapper around `DecodeVeltro`. It flips a process-wide switch to force baseline dispatch, runs the existing decode, and flips the switch back. That keeps one decode body, so the two veltro rows differ only in dispatch. I'd rather not build the library twice or hand the decoder a dispatch argument. A global toggle in the media layer (`ForceMpegBaseline`, in a new `MpegVectorPath.h`) is also what other callers such as tests can use. I still need to check how the dispatch reads it. If the function pointers are resolved once and cached, the toggle has to be honoured on every call or it will do nothing.

The switch must be restored after each pass. If it were left on, the next "veltro" registration would silently measure baseline too. Google Benchmark runs the registered benchmarks serially here, so a global flag is fine. The wrapper can turn the flag off unconditionally rather than restore a saved value, because nothing else should set it during the benchmark. On a host without AVX2, both rows run the same code, so their speeds should match within noise. That is why the summary header needs to say, via `MpegAvx2Available()`, whether plain veltro ran AVX2 or baseline copies.

The new "veltro_base" registration goes right after "veltro" inside the same per-file loop, so it keeps the interleaving. The comment saying "three decoders" becomes inaccurate and should drop the count. The summary gains a "base x" speed column and a "base/mpg123" ratio. A small `ratio` lambda replaces the repeated divide-by-zero guards, still giving 0.0 when the denominator is missing. Missing entries already come back as 0.0 through `at`, so a filtered run without veltro_base still prints.

For tests, I'd check that forcing baseline changes the dispatch on an AVX2 machine. I'd also check that the decoded checksum and audio seconds are identical between the forced and unforced passes. Finally, I'd confirm that turning the switch off puts the normal selection back.